The key tracker only sees a step as holding a key or not, by one strict rule. In noise, tones that only partly fill a step or just miss the strict rule break runs, so real keys are lost. Voices and frequency sweeps, meanwhile, can pass briefly as a key. The tracker should use the fuller per-step reading from the frame analysis. It should accept a steadily held pair under a more lenient judgement, and it should reject pairs that glide or drift over a run. Callers that pass the plain key and levels must keep working.

Today Step takes a key index, or -1, and the tone levels. A run continues while the same symbol's code repeats, counts once it is long enough, and keeps the loudest levels. Nothing checks whether the tone frequencies stay put, and a step either holds the key or it doesn't. That is too coarse: noisy steps that the frame analysis reads leniently, or with only partial fill, are wasted, and a gliding voice that stays within one key's windows looks like a held key.

I'll add an overload of Step that takes a TFrameReading. The old Step will wrap the plain key and levels into a reading with full fill and forward to it, so existing callers stay unchanged. The tracker needs more per-run state. m_runPresent counts the steps that count by themselves, as opposed to hints. m_runStrict records that at least one step passed the strict rule. m_runReady and m_readyAt hold a qualified run back until it ends or is confirmed. m_runGliding marks a run whose pair moved. A reference low/high frequency, taken from the run's first clean step that the pair fills, catches slow drift. m_lastReading lets me compare each step with the one before for glides.

A qualified run is committed through commitRun rather than immediately. Otherwise a glide could still void it after it had counted. The helpers holdsSteadily, glidesFromLast and driftsFromStart keep Step readable. Edge cases: a hint should only supply the missing step of a lenient run, not bridge two pulses of the same key. A run that has held steadily long enough should become a symbol even if it goes on. Tests should check that noisy keys at low SNR are recovered, that a sweep or glide yields no symbol, and that the old key-index Step behaves as before.